The CLI's `bus` command only accepts `raw`, which sends one hand-built frame to a module. Any other first word prints the usage text. There is no way from the command line to drive the module centre. That means no module detection, no pushing of dispatched settings, no running of cycles with dumps or cumulative values, no energy reset and no log rotation. Without these, the module centre's behaviour can't be exercised or checked off-target. The `bus` command should also offer `detect`, `cycles`, `reset-energy` and `rotate-log`, while `bus raw` keeps working exactly as it does now.

Today `runBus` rejects everything unless `args[0]` is "raw", and an empty argument list falls through to `cliUsage("bus")`. The module-centre steps belong in their own file, `cli_centre.cpp`, as `runBusCentre`. I only need a forward declaration here and a dispatch. Any non-empty first argument other than "raw" goes to `runBusCentre` with the whole argument list. Empty arguments still print usage, and the existing raw parsing stays untouched. I could have added each verb as its own branch inside `runBus`, but that would pull module-centre setup into this frame-level file. Delegating keeps this file about raw frames. It also means unknown verbs now reach `runBusCentre`, so that function probably needs to print the usage itself for anything it doesn't recognise.

The usage string grows to list the detect/dispatch/cycles/reset-energy/rotate-log forms. `cfg` gets a matching `dispatch` route. `sendModuleConfigs` now actually pushes settings through `moduleConfigPush()` when any module is marked, and that hook has to be registered by the centre. Tests should pin down three things: `bus` with no arguments prints usage, `bus raw ...` still behaves as before, and `bus detect` reaches the centre path.